The global listing reader should not take the run's options by reference and rewrite them when a sensor entry replaces the parameters. Today it updates both the given text and its upper-cased search form in place. Instead it should report the new options text in the listing and leave parsing to the run driver. The aim is a reader that depends only on what it is asked for. The fuzz harness must keep building and keep checking meaningful invariants against the new interface.

Right now read_global_listing receives a mutable Options. It derives the sensor name from options.search up to the first space. In item mode it copies options.given into listing.parameter_text. The fuzz target checks that options.given equals listing.parameter_text and that options.search is the upper-cased given text, so it is effectively checking the reader's side effects on Options. Once the reader takes its sensor name and options text through ListingRequest and returns only a Failure, those checks have nothing to look at. The driver now reparses parameter_text itself. The harness therefore has to build the request from parse_run_options(given), passing options.given and options.sensor_name. It has to stop holding an Options of its own.

For the replacement invariant, I keep only what the reader still promises. In kGlobalItemMode, parameter_text must equal the options text exactly as supplied. In listing mode, parameter_text comes from the entry, so I cannot compare it with the input. The item limit constant also changes: kListingItemLimit goes away, so the bound check uses kItemLimit, which I expect to still be 90 and should confirm. The error-prefix check and the profile-consumption loop stay unchanged. The header drops its include of run/options.h for common/failure.h and profiles/profile_reader.h, and the harness needs common/run_options.h.